The timeline editor's copy routine takes a bare true/false to tell a cut from a copy, so calls like Copy(model, true) read ambiguously. Callers should state plainly whether they copy or cut, so the Copy and Cut commands are clear at a glance.

Today TimelineEditor::Copy takes a `bool cutting`, and ActOnModel calls it as Copy(model, false) for EditCommand::Copy and Copy(model, true) for EditCommand::Cut. At the call site the literal says nothing, and a swapped argument would quietly turn a copy into a delete. I am replacing the flag with a small scoped enum, Taking, with Copy and Cut values, declared privately next to the method, much as the key model already does with its Curves { Check, AsTheyAre } for WriteAndTake. Splitting the method into two isn't worth it; the shared body is short and the only difference is whether DeleteSelected runs.

Behaviour must not change. A refusal from CopySelected still returns early. A cut still goes through Take(model.DeleteSelected()). The copied text is still set only when the outcome has no refusal, so a cut that cannot be written leaves the clipboard alone. Both callers in ActOnModel need updating. Tests should pin down that a copy keeps the keys, that a cut removes them, and that a refused cut leaves copied unset.